Each disk in the text report's table, and on the web page, gets a verdict (UNKNOWN, WARN, FAIL), but there is no way to see how urgent the risk to the drive is. Two FAIL disks look the same, and so do a WARN disk and a disk we know nothing about. The disk's risk band, such as unknown, base or imminent, should appear as a column after the verdict in the text table and in the web table. The single-disk `--disk` view should also state the band and the reason for it, so an operator knows which drive to replace first.

Today the disk table is built from a column-definition table, `kColumns`. The text and HTML layouts pick columns from it through `kText` and `kHtml`, and both end at `C::Verdict`. A `Disk` already carries a `risk`, and the JSON document gives the whole risk object. The tabular views show none of it, so the band only reaches people who read the JSON.

My plan is to add one `C::Risk` entry to `kColumns` whose value is `band_name(d.risk.band)`, and append it after `C::Verdict` in both `kText` and `kHtml`. I considered flattening the whole risk object into the table, but a table cell only has room for the band. The reasons belong in the per-disk view. I will add a comment on the column explaining why it shows only the band while JSON shows the full object. The `static_assert(indexed_by(...))` means the `C::Risk` enumerator must sit in the enum in the same position as its row in `kColumns`, so the enum probably needs an edit too. The HTML side needs a "risk" cell class, and that styling probably needs a look.

For the `--disk` view, the header block gets a line "risk <band>: <reason>", placed after the "no drive log" note. That way a drive with no log of its own still explains its band, for example a S.M.A.R.T alert from the controller counting as imminent. The wording of the reason comes from wherever risk is assessed, so I should check that text there.

In the tests, the sample table needs its header to gain RISK and each row to show its band. Device 13 with UNKNOWN should be unknown, device 14 with FAIL and a S.M.A.R.T alert should be imminent, and device 15 with WARN should be base. The widths must still line up, since "imminent" and "unknown" are wider than the header. The case with no controller logs should end its header in VERDICT RISK. The `--disk` case for Z1X2Y3W4 should show the imminent line with its S.M.A.R.T reason right after the no-drive-log note.